The conditions settings dialog has no column choice of its own: unless a caller injects one through SetColumnChooser, adding or editing a condition cannot offer the data-source columns. It should list the columns of the report manager it is opened for, with the same blank first row and the same exclusion of instance columns as the column selection dialog. The group parameters dialog should also be able to open it for a group's conditions.

Right now CConditionsDlg takes only the condition array and a parent. m_Chooser starts empty and is filled only by SetColumnChooser, which in practice only the test calls. The dialog therefore has no way to reach the columns, because it does not know which CFolivox they come from. I'll pass the manager into the constructor and build the default chooser in the initializer list from the column selection dialog. SetColumnChooser stays, so tests can still substitute their own chooser. The group parameters dialog can then register a sub-dialog that opens CConditionsDlg with g->m_Conditions and g->m_pManager. The existing test has to pass &manager.

Both the conditions list and the column selection list use object name "1074" and are built the same way: a flat QTreeWidget with row selection and fixed column widths. So I'll move that setup into a shared helper next to AddOkCancel and rename the buttons header, since it will no longer hold only buttons. Every file that includes that header then needs its include updated. A test should pin down the blank row and the skipped instance column in the offered list. It should also check that OK does nothing when no row is selected, and that picking the blank row shows the warning and opens the choice again until a real column is picked.